The SSE2 deblocking routine for an edge does the full work on every edge it is given, whatever the content. It always builds the nine-tap low-pass result for all eight sample positions and always writes back all eight rows or columns. On smooth or finely quantised pictures, most edges end up with no change at all, so this work is wasted and deblocking costs more than it needs to. The wanted result is that such edges cost close to nothing, with output byte-for-byte identical to what the routine produces today for every edge.

Right now DeblockEdgeSse2 loads the ten sample rows s[0..9] and derives the per-lane masks dcLines and smooth, which it combines into useLowPass. It also computes the padded end values e0 and e9. Then, with no condition, it fills a sixteen-entry padded array, runs the nine-tap filter with weights 1,1,2,2,4,2,2,1,1 and rounding 8 to get lowPass[1..8], and after that computes the default-mode correction d and delta. At the end it picks, per lane, between lowPass[k] and the default out[k] and stores all eight rows. So every call pays for the full low-pass filter and eight stores, even when no lane uses the low-pass path and the default path moves nothing.

The fix is to put the costly parts behind cheap whole-vector tests. Once delta is known, I check whether any lane of useLowPass is set using _mm_movemask_epi8. If none is set, and every lane of d equals zero (the movemask of the cmpeq comes to 0xFFFF), then out[k] would just be s[k] for every k. The stores would write back the bytes that are already in memory, so I can return early. That return must stay after d is computed, because it tests d. It also needs d to be zero in all eight lanes, since one changed line is enough to need the stores.

Next, I only build the low-pass filter when anyLowPass is true. Instead of keeping a separate lowPass array, each filtered result is blended into out[n] with Select(useLowPass, ...). That gives the same per-lane choice as the final Select today, and the store loop then just packs out[k]. I thought about only skipping the stores and leaving the filter alone. But the filter is the bulk of the arithmetic, and lanes outside useLowPass already discard its result, so skipping it loses nothing. I also add unroll pragmas to the loops, so that the weight checks on kWeights still fold away at compile time now that the code sits inside a branch.

Edge cases to think about. Writing back unchanged bytes is what we do today, so leaving it out changes nothing in memory. The store path and the along == 1 handling probably stay as they are. When anyLowPass is true but only some lanes use it, the blend has to keep the default-mode out[4] and out[5] in the other lanes. Doing the blend after those two are assigned makes sure of that. A zero d does not mean delta is zero in any other way, since delta is either d or its negation, so checking d is enough.

A test should compare this SSE2 path with the scalar reference, or with the current output, over random edges. That set should include flat blocks where the early return fires, blocks with mixed lanes where only some lines take the low pass, and blocks with both orientations of along. The check is that every byte matches, including bytes outside the eight filtered positions.